The delete-program dialog still expects the old card-link object, while the related dialogs are moving to the card console. It also exposes its three action buttons as public members whose names, RzBitBtn1 to RzBitBtn3, say nothing about what they do. The dialog should take the console, keep its buttons internal under names that describe each action, and look and behave exactly as before.

Right now DeleteProgramDialog takes a CardLink and passes it into both CardDeletion waits, screenWait and bothWait. Its three buttons are public and named RzBitBtn1, RzBitBtn2 and RzBitBtn3. Nothing outside the class should need them, because the public deleteFromScreen, deleteFromSoftware and deleteFromBoth methods already cover each action. ClockDialog is getting the same treatment, with a CardConsole and private, descriptive button members, so this dialog should match it. I'll change the forward declaration and the constructor to take CardConsole& and hand the console to both CardDeletion instances. I'll move the buttons into the private section as deleteFromScreenButton, deleteFromStoreButton and deleteFromBothButton.

The Qt object names "RzBitBtn1" to "RzBitBtn3" stay as they are. Anything that finds widgets by object name will keep working, and only the C++ member names change. Call sites that build the dialog, and any test that reached into RzBitBtn*, probably need updating and still need a look. A test should click each button through its object name and confirm it runs the matching delete path. It should also confirm that construction with a console wires both waits.